When the code builds group cells from counts and lists the single-number pockets, the result vectors grow one push at a time and reallocate along the way, even though their final size is known beforehand. Both builders should allocate once, up front, and return exactly what they return now.

CellsCounted walks the given masks and pushes one TGroupCell per mask, so the output always ends up with masks.size() elements. Pockets pushes one single-bit mask per number from 0 up to, but not including, kWheelSize, so it always ends up with kWheelSize elements. Neither vector reserves, so each grows through several reallocations. That is harmless but wasteful, especially if these helpers run inside a repeated check.

The simplest fix is a reserve call right after each vector is declared. I keep the push_back loops rather than pre-sizing and assigning by index, because that would need default-constructible cells and would read worse. Reserving does not change contents, order or the withZero handling. An empty masks list reserves zero and still returns an empty vector. A test should pin down that Pockets has kWheelSize entries, one bit each, and that CellsCounted returns one cell per mask, in mask order.